Every item edit saves the whole order file synchronously, which makes editing large orders sluggish. The save after item processing should run off the interactive path. File operations such as backing up or moving an order must still see the latest contents on disk.

Today processOrderItem calls saveOrder whenever autoSave is on and it is not repricing, and writeOrderFile opens a QSaveFile and commits it inline, so every edit waits on disk. I'm moving that save onto a background writer. Once writes can be queued, anything that touches order files can race a pending write. In this file that means backupCopy and moveFile. A backup could copy a stale file, and a move could run before the queued write lands at the old path. So both functions flush the writer first, before they clear lastFileError and before any path check. I prefer flushing at these file-level entry points to making each caller remember to do it. The flush is probably cheap when nothing is queued.

Elsewhere, readOrderFile, orderFileExists, saveOrder and the VexaOrder destructor get the same flush, and saveInBackground falls back to saveOrder whenever files would move. A test should check that backupCopy and moveFile, run right after a background save, act on the newly written contents.